Editing a text in place on the menu canvas is unfinished in two situations. When the selection is cleared, the edit is left open instead of being committed. When a canvas is detached, the rich-text editor can stay parented to that canvas. Clearing the selection should end the edit and store the text, and detaching should put the editor away so it does not dangle.

Today, DetachCanvas hands the resize markers back to drawer_, clears tabOrderSlot_ and resets dragState_. It does nothing about the in-place rich-text editor, richAccEdit_, which may sit as a child of canvas.Canvas(). If that canvas goes away, the editor probably goes with it. So DetachCanvas should park the editor whenever its parentWidget is that canvas, just as it does for the markers. ClearSelection returns early when there is no slot or canvas. The edit has to be finished before that return, so it ends even then. Finishing it stores the text and renders it, with one undo level when the text changed. The editing box closes with the selection.

I need the QTextEdit include for the parent check. Still to check: whether ParkTextEditor(true) also abandons the edit target, and whether FinishTextEditing is a no-op when nothing is edited. Tests should pin down three things. Clearing the selection during an edit stores the text. A changed text adds one undo level. Detaching a canvas leaves no editor parented to it.